When the application role's password (SenhaPapel in the installation settings) contains a double quote, starting a session builds a broken role command for the database. The user gets a confusing database error, or a command that means something other than intended. Such a password should be refused up front with a clear message. The message should name the role and the settings file, and say the password must be changed in the database and in SenhaPapel.

Today startSession, when rolePassword is not empty, builds the text inline: kApplicationRole, then IDENTIFIED BY, then the password wrapped in double quotes. It passes that text as a bound value to DBMS_SESSION.SET_ROLE. Binding keeps the password out of the PL/SQL statement text. But SET_ROLE itself parses the string it receives. A double quote inside the password closes the quoted name early, and whatever follows is read as part of the role command. Oracle's quoted names cannot contain a double quote at all, and there is no escape for one. So doubling the quote, as one would in a string literal, doesn't work, and stripping it would quietly use a different password than the one configured.

The only honest option is to refuse. I'll pull the string building into a small helper that throws Failure when the password contains a double quote. The Failure message, in Portuguese like the others, names kApplicationRole and InstallationSettings::filePath(), and tells the user to change the password both in the database and in SenhaPapel. startSession then binds whatever the helper returns. An empty password still skips the role step entirely. Because the check runs before the first execute, a bad password stops the session before the NLS and company calls. A test should pin down three things: the exact role string for an ordinary password, that a password containing a double quote raises Failure before anything reaches the connection, and that an empty password issues no SET_ROLE call.